When an MSI is signed, it is written to a temporary name beside its destination. Signing messages then show that temporary name, and a sign command is handed a file named the same way. A signing service that picks its method by file extension can therefore get it wrong. Messages and the sign command should see the real output name.

At present signExecutable uses signedPath for everything. It builds SigningFolder and SigningRun from it, and the timeout, verify, timestamp and write errors all print shownName(signedPath). MsiInstaller::package passes `placed`, a temporary path, so users read about a file they never asked for. A sign command's copy probably takes the same name and extension, which can mislead an extension-driven service. The final rename must still target signedPath, because that is where the file actually lands before being moved into place.

I will add an optional namedAs parameter that defaults to empty. When it is empty, signExecutable falls back to signedPath, so existing callers keep their behaviour. The folder, the run and every message use that chosen name. Only the rename keeps the real signedPath, which also stays in describeError. I considered renaming the temporary file to carry the real extension instead, but that pushes the concern onto every caller. The MSI caller passes output_. A test should check that a failed verification names output_ and not the temporary path.